During a payslip run the window repaints the progress bar and the progress line after every strip. With thousands of employees these repaints slow the run, and the clerk waits longer for a Close click to be handled. The bar and line should still be set after every strip, but repainted only at the display's pace. The final state, and the state a failure leaves behind, must still appear on screen.

Right now the stripDone observer in qvbtbtnExportClick bumps pb1, sets lblProcess's caption and calls processEvents after every strip. The auto-sized label then resizes for each new caption, and the window repaints both widgets that many times. Skipping strips or lowering the update rate would break the rule that every strip's state is set as designed. So I am keeping the per-strip updates and putting a paint pacer on the window. The form owns it, starts it when progress begins and stops it when progress ends. The label's auto-size stays off during the run and is applied once per frame through a before-paint hook. I am moving the observer bodies into private methods, progressStarted, stripDone and progressEnded, and adding a paintPacer() accessor so the benchmark can report paint counts and paint time.

There are several edge cases. When done equals employees, stripDone ends pacing before its processEvents call, so the last state is painted before the output is handed over. The catch block also ends pacing before the error message box, and the RunEnd guard ends it on every exit path. Tests should check two things. First, each of the n strips is seen with the exact value and caption. Second, paints per widget stay within about one per 33 ms plus a final paint, and the pacer is inactive afterwards.